Loading a large config text is slower than it should be. The reader reserves room in the dictionary from the line count, but caps that reservation, so a file with more options than the cap makes the dictionary grow over and over, moving every entry each time. In a fresh process each of those copies touches new pages. The path-based loader also adds a filename entry after the read, which can force one more growth. Big configs should load with a single up-front allocation and still stay within the read's memory budget.

Today `LoadText` copies `start`, charges the copy to a `MemoryBudget` sized from the text, counts newlines plus one and reserves `dict.size()` plus the smaller of that count and `1 << 16`. The cap exists so that a text of many short lines does not reserve far more than the dictionary will hold. The cost is that any text with more than 65536 options outgrows the reservation and regrows repeatedly. `LoadConfig` then calls `dict.Set("__filename", ...)`, which can trigger yet another growth right at the end.

Simply dropping the cap would bring back the over-reservation the cap guards against. I want a tighter bound instead. Every option sits on its own line and contains a "=" or ":", so the smaller of the line count and the separator count bounds the number of options. Blank lines and comments without separators no longer inflate it, and an empty text gives zero. Counting both in one pass is cheap next to the parse. The bound can still be too high, for instance for a text that is mostly separators on many lines, and then the reservation may exceed the budget. So I catch `MemoryBudget::Exceeded` around `Reserve` and fall back to ordinary growth, letting the budget judge the real entries as they arrive. This relies on a failed reserve leaving the dictionary unchanged. `Charge` takes all its bytes before anything changes, which probably covers it, but I still need to check the `Reserve` path itself.

`LoadText` gains a `later_entries` count so callers can include what they add after the read. That is 1 for `LoadConfig` because of `__filename`, and 0 for `LoadConfigString`. Tests should show that a text well past 65536 options loads correctly within the measured peak. They should also show that a separator-dense text whose estimate exceeds the budget still loads, or is refused, based only on what it really holds.